When the embedded browser's first navigation fails and the control shows its own error page, the main window stays hidden for good. The window only becomes visible once a document fires DOMContentLoaded, which the error page never does. The player is left with a running process and no window to close. The window should appear whenever a navigation completes and it is still hidden, whether the navigation succeeded or not. A failed navigation should also be written to the diagnostics log with its web error status, so the failure can be looked into.

Today OnDOMContentLoaded is the only handler that shows the window. It calls ShowWindow and UpdateWindow on MainWindow.windowHandle, then makes the controller visible and moves focus into it. The header says so outright: it is "the only place that does". When a load fails, the control shows its internal error page, that page raises no DOMContentLoaded, and the window never appears. Nothing in the log says why.

I'll move the show-and-focus steps into a small helper in an anonymous namespace, so both handlers share them. Then I'll add OnNavigationCompleted, which takes the host state like the other newer host code does. If the host is missing or `host->ending` is set, it does nothing. That matters because FailBrowserStart now sets `ending`, and a window must not pop up while the start is being torn down. When get_IsSuccess reports failure, it reads get_WebErrorStatus and writes the status as an integer through `host->settings.log`, but only if there is a log. Whatever the result, if the window exists and IsWindowVisible is false, it calls the helper. I guard on visibility so a page that already showed itself doesn't get ShowWindow and a focus move again on every later navigation.

The header comments need updating to match: there are no longer exactly nine handlers, and OnDOMContentLoaded is no longer the only place the window is shown. The registration code probably still needs to add this handler on the view with the host pointer bound in; that needs a look. A test should check three things. A failed navigation logs its status and shows a hidden window. A successful one writes no log line. Nothing is shown once `ending` is set.